When a child process prints a very long line (megabytes without a break), streaming it to the log view is slow and memory-hungry, because the text is copied several times on its way there. Each streamed chunk should carry whole lines with no trailing line break, so a huge line can reach the log without extra copies.

Today readOutput appends whatever m_assembler.feed returns to m_pendingText, and onProcessFinished does the same with m_assembler.finish(). That text is complete lines, each ending in a break, except a tail that has grown past m_maxTail, which feed passes on without one, so a batch that flushOutput passes on ends with "\n" unless it ends with such a tail. Whoever shows the output probably splits it into lines again, and a trailing break forces the huge line to be copied. Appending to an empty m_pendingText can share the assembler's buffer, but only if nothing else touches it. So I strip the final break in place on the incoming string: one "\n", "\r\n" or a lone "\r". If the pending text is non-empty I put "\n" between the old text and the new, and I drop input that becomes empty. Interior breaks stay as they are.

This changes what a chunk means. A chunk becomes whole lines with no final break, so the test Recorder has to join chunks with "\n". Expectations such as "first\n" become "first". The check that every chunk ends in a newline goes away. The tests should pin down that the first chunk is exactly "first" and that joined stderr and stdout output comes out unchanged apart from the final break.